When a source file has sound but no picture, its row in the task list shows an empty black frame as the thumbnail. That looks broken. Audio-only files should show the skin's sound picture instead, and films should keep showing their own frame.

Today QTaskWidget::showSource sets the thumbnail from source_->thumbnail() whenever the source is Ready. Otherwise it uses the reading placeholder, which is loaded from ":/task/thumbnailReading" and falls back to a light grey image. A file with no video stream still reaches Ready, and its thumbnail is probably a blank frame, so the row shows black. The fix is to branch on source_->videoStream() >= 0 when the source is ready and hand audio-only files a second skin picture, ":/task/thumbnailSound". Filling in a picture inside the source's own thumbnail would be the other route, but the skin belongs to the widget, so the choice belongs there. Sound needs the same grey fallback as the placeholder, so I'll pull the load-or-fill-grey logic into one shared helper and keep both static pictures built through it.

The existing test in MainWindowTest, RowsFollowTheSourceList, should check the rendered btnThum icon. Row 1, the sound file, should match the sound resource. The test should first assert that resource loads, so the comparison isn't against a null image. Row 0 should not match it, and its size should equal its source's thumbnail size. Comparisons go through RGB32 so format differences don't matter.